The `ui/` directory is a flat pile of headers: foundation classes like the interface factory sit next to controls, style, window and main-view code. Group them into subfolders by role so the layout is easier to navigate. Every include across the app and tests must still resolve afterwards.

This file pulls in QVMInterfaceFactory from the flat `ui/` path in two places. That is a duplicated include, since both the history and languages pane headers also appear twice. Once the factory header moves under `ui/foundation/`, the old path stops resolving and the build breaks here. I'm only updating the path, not removing the duplicates. Keeping the blocks intact keeps this a pure path move, and the cleanup can come separately.

In the second block I place the new include after `platform/NotificationCenter.h` so the group stays alphabetical. The same sweep has to reach every consumer. That means panes, startup code and the tests, along with siblings moving into `ui/controls`, `ui/style`, `ui/window` and `ui/main`. I'll still grep for any leftover `"ui/QVM` includes. No behaviour changes, so a clean build of the app and the UI tests is the real check.